Playing a recording back headlessly to verify it draws every frame's pictures, even though a verification looks only at the game's state, and drawing is most of a headless frame's cost. Verifications should skip drawing by default. Callers that inspect the screen should still be able to ask for pictures.

Today PlayRecordingHeadless builds its THeadlessGame with the second constructor argument set to true, and that probably makes the game draw as it starts. Every played frame then pays for drawing whether or not anyone looks at the screen. I want the caller to choose. PlayRecordingHeadless takes a new TPictures parameter, defaulting to Unseen in the header, so plain verifications go faster without changing their calls. Internally I construct the game with false, set game.Host().Unseen from the choice, and then call game.Form().Show() myself. Setting Unseen before the form is shown probably keeps even the first frame undrawn. The carried-world fit check still runs first, so a refusal never shows the form at all.

The frame-for-frame test compares picture flags against the live session, so it has to pass TPictures::Drawn. A new test plays one recording both ways and checks several things. Both runs must reproduce and produce the same number of frames. The per-frame trace lines must be identical, which shows that nothing in the game depends on drawing. The screen must have non-zero pixels only when pictures are drawn.